The first-run test checks that the show is still running, and later that it has gone, by looking for show processes by their executable path. When the show runs in its own mount namespace, that path can read differently, so the check can miss it or count it wrongly. The test should reliably confirm the show is still alive after the screenshot. It should also confirm the show ends cleanly with exit status 0 when asked to stop.

Right now, after saving the screenshot, the test asserts that session.ShowProcesses() returns exactly one entry. Then it calls session.Stop(pid) and expects session.WaitForNoShow(2s) to succeed. Both of those probably find the show by matching its executable path. Inside the show's own mount namespace that path may not match what this test sees, so the count is unreliable. Also, WaitForNoShow only proves the process is gone, not that it exited in an orderly way. The test already has pid, and the show is this test's child, so I can watch it directly with waitid on P_PID. That avoids any path matching.

First, a waitid call with WEXITED | WNOHANG | WNOWAIT must leave si_pid at 0, meaning the show hasn't ended by itself. Then I send SIGTERM and poll with the same flags every 20ms, up to 250 times, which is about 5 s. I expect si_code to be CLD_EXITED and si_status to be 0. A death by signal, or a timeout, should fail with a clear message. WNOWAIT leaves the child unreaped, so session.Stop(pid) can still clean up afterwards. I need sys/wait.h for this.